The bench points parametros.ContaBanco at its own statement account, BB01, and assumes the producers' payment run pays from it. So the run, its undo from Fluxo de Caixa, F3 edits of a day's payment and advances by transfer are all exercised against an account the application does not otherwise designate for paying producers. Their debits also mix with the BB01 statement traffic, which can hide misplaced movements. The bench should use the account the application assigns to producers' payments, register it, and check every payment, undo, advance and reconciliation against that account. BB01 should stay as the statement account.

Right now `prepara()` writes `ContaBanco = 'BB01'` together with `vlrsetorpme = 35` in one of its batch commands. The simulated station then uses `kConta` for everything touching the bank. That covers the account a transfer advance is recorded on and the `financeiro` row it must produce. It covers the expected balance updates from `dinheiro(...)` when a run pays or is undone, and the `F.conta` check that a posted payment has its bank movement. It also covers the account handed to `DesfazDiaPagamento`, the `FiltroFluxoCaixa` used to find the day's run, the F3 adjustment, and the final reconciliation query that compares `conta_produtor` with the bank per vendor and date. `kConta` is also the bench's statement account, so two different roles share one account.

The cause is that the bench decides the payment account by overwriting the parameter, instead of following what the application treats as the producers' payment account. I want a single definition of that account taken from the application, `ContaPagamentoProdutores()`, and the bench should name it once. I'll expose that function to the bench if it isn't reachable already. I'll hold its value in a file-level constant next to `kConta`, with a comment saying it is the account Fluxo de Caixa lists the run under and whose Del undoes the run. Because that constant is initialised statically, the function must not depend on the database or on anything set up in `prepara()`. That needs a look.

I could simply drop the `ContaBanco` update and let whatever value is configured stand. But then the bench would depend on the state of the database it runs against. I could also keep BB01 and only rename things, but that leaves the two roles tangled. So the plan has three parts. First, keep the batch update for `vlrsetorpme` only. Second, after the batch, insert the payment account into `contascorrente` with `ON DUPLICATE KEY UPDATE`, so a repeated preparation stays harmless. Third, set `ContaBanco` to it with a bound parameter rather than a literal, since the value now comes from code. Both statements belong inside the existing try, so a failure is reported the same way as the other setup commands.

Every station use that stands for "the account the run pays from" then switches to the new constant. That includes transfer advances, which the comment on the constant says go out of that account. Cash advances still go to `CX`. The expected-balance bookkeeping has to switch in step: the `dinheiro` calls for payment, undo and F3, and the logged `ADIANTAMENTO` line. Otherwise the per-account tallies would disagree with the database even when the application is right. The reconciliation query's bound account parameter changes too. `kConta` itself stays for the statement-side uses elsewhere in the file, so its definition is untouched.

There are edge cases. Entries with a zero value are not tallied, and that condition stays as is. An undo of a run that failed halfway still has to count the debits of producers that were paid but not told, and now it counts them against the payment account. If `ContaPagamentoProdutores()` happened to return BB01, the separation would vanish, although the run would still behave correctly. I'll check what it returns.

A run of the bench should confirm four things. A posted payment has its `financeiro` movement on the payment account. Fluxo de Caixa filtered to that account and day finds the run, and its undo reverses exactly those debits. F3 moves the balance by the difference. The reconciliation finds no vendor and date where the producer account and the payment bank account disagree. The BB01 statement balances should be unaffected by payment runs.